Callers that need a formula's value at many points, such as every sample row, have to evaluate one point at a time, and likewise for values with parameter gradients. The evaluator interfaces should offer a way to evaluate many strided points in one call, with results matching point-by-point evaluation exactly.

Today the evaluator interface has evaluateAt for one point and IDifferentiableEvaluator::evaluateWithGradient for one point with its gradient. A fitter looping over rows pays a virtual call per point, and the compiled program interprets its instructions once per point. That leaves no room to run an instruction over a whole block of points. I want a batch entry point that takes a base pointer, a stride (rows can hold more columns than the inputs) and a count. It goes in a separate IBatchEvaluator interface, so that evaluators that cannot batch are not forced to implement it. The gradient variant sits on the differentiable interface, next to its single-point version.

The contract has to match evaluateAt exactly. A point whose status is not 1 yields NaN, and it must be bit-identical to what evaluateAt gives. In ExprEvaluator I plan to let CompiledFormula::evaluateMany run block-wise and flag failing lanes, then re-evaluate just those points with evaluateAt so the parser decides them. The gradient batch returns false if any point fails. Tests should cover more than one block, nonzero extra stride, scattered failing points, and gradient layout at k * getNParameters().